When a report table has words that cannot wrap any further, the document still comes out wider than the printed area after it is laid out at the page width. The right-hand columns are then cut off at the page edge and lost on paper. The wanted outcome is that such a document prints smaller, all at one scale, so that every column shows. Pages still break cleanly between lines and rows, and the page number keeps its normal size.

Today printDocument sets the document's text width to the printed width, cuts pages against text.height(), and paints each page into the text rectangle at scale 1. setTextWidth only wraps what can wrap. A table with long unbreakable words keeps a documentSize().width() larger than text.width(), so its right columns fall outside the clip. Shrinking only the wide table would need a second layout and would mix sizes on one page. I would rather compute one scale for the whole document, text.width() divided by the laid-out width, only when that width is larger. Then I work in an area given in the document's units, which is text divided by scale. That area feeds the leastPageHeight check, paginate and paintPage. The painter is scaled only around paintPage, saved and restored, so the page number drawn afterwards keeps its size.

Scaling makes the page taller in document units, so a page that was too small may now pass. Cuts are still found after the layout, which is right. The header comment and the printDocument comment both need to describe the scale. In the tests, the fake printer should record each text piece and whether it shows whole inside the clip and the page width. A test should then pin down that no cell text of an unwrappable wide table is cut at the right. It should also check that rows still break at the edges of table rows under the scaled page height.